The data checker re-implements the game's level and explosion loading checks on its own: required parts, missing names, known behaviours. It can drift from what the game actually accepts or refuses. I want the checker to run the game's own level and explosion loaders and report, with file and line, exactly what those loaders find. It should keep only the checks the game itself does not make.

Today LevelChecker::CheckLevel opens the file through m_context.Open and checks several things itself: that a <level> element exists, that it has a "name", and that <player>, <camera> and <bg> are present. It runs CheckPlayer and CheckBackground, then BuildModel calls the game's loaders under a QuietLog so they stay silent. CheckExplosions is handed the <explosioncfg> element, and DataChecker reports a missing one itself. So the checker holds a second copy of the game's rules, with its own wording and a kBehaviours list, and the two will disagree. The fix is to let LevelLoader::Load build m_model and report. DataChecker::Run installs a LoaderFindings sink once, with QuietLog over the rest of the log, and turns texture upload off on CSpriteManager. Loader reports then become findings, CSprite reports go out with their element, and nothing needs a GPU. CheckLevel drops its Place argument, BuildModel, CheckPlayer and CheckBackground, and CheckExplosions takes the whole config.

What stays here is only what the game does not check: unknown behaviours and actions, frames outside a sprite, music that is not a track, and enemy timing and position. CheckLook now checks only the frame and the action, so it returns nothing.

Edge cases: a file with no <level> or one that fails to parse. CheckLevel then returns false, relying on the loader to report why. It also still indexes m_model.enemies by <enemy> order, which assumes the loader builds one enemy per element. That needs a look. Tests should pin that each missing part yields exactly one finding, in the loader's words, at the right line, and no duplicates.